The thumbnail helper code does not match the project's formatting style. Value-initialized stat structs are written with a space before the braces, and one condition in the file-opening helper is wrapped across two lines where the style keeps it on one. Bring these spots in line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

Three functions (plainFolder, openPlain and ThumbSourceOf) declare a zero-initialized stat buffer as "struct stat st {}" with a space before the braces. The formatter, as it is probably configured for the project, wants "struct stat st{}". In openPlain, the check that combines fstat, S_ISREG and file.open with AutoCloseHandle is split across two lines, while the configured column limit likely lets it fit on one. These are pure whitespace differences. Value-initialization, the condition and the ::close(fd) on failure all stay exactly as they are, so behaviour cannot change.

I could reformat the whole file or adjust the formatter configuration instead. But bringing just these spots in line with the existing style keeps the change minimal and easy to review. Whether other files also drift from the style still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.